Today a key time in a trunk's times1 or times2 that the breath cannot use is dropped from the list. The breath turns in fours, so dropping one moves every later time into another quarter, and a hold can turn into a rise. Bad times should keep their place in the list. A number with a unit, such as "1.5s", should be read as the number and still be reported. The chapter check's messages should say what was done with each time.

At present JiggleTrunkKeyProblems reads each part with strtod. It rejects a part with no digits, a part with trailing text after the number, or a non-finite value, and the message says "is no number of seconds, left out". A negative value is rejected as "before the sound's start, left out". In both cases the part is skipped. Because the breath groups its times in fours, every time after a skipped one slides into the wrong quarter. I'll keep each entry instead. One with no number, or below 0, takes the value of the time ahead of it (`last`, which starts at 0), and the message says "held at X". A part with trailing text, like "1.5s", is read as its number and told as "no number as written: read as 1.5". The order check then still applies to it. Holding the previous value is better than storing 0, because 0 would also trigger a needless "comes before" complaint.

Since every bad part now has to be reported, a list of thousands would flood the log. So only the first ten per key are named, and the rest should be counted in one summary line; I still need to write where that line is emitted. This chapter-check test needs its expected messages updated: "1.5s" is read as 1.5, "half" after 0.25 is held at 0.25, and "-1" at the start is held at 0. The trunk tests should pin down the kept list lengths and the cap.